Choosing a menu item that opens a dialog, such as Quit in a character window asking about unsaved changes, hangs a screen reader or other assistive tool until the dialog closes. Menus should also gain keyboard access letters. A window named after a document with an "&" in its name must still show that name exactly in the Window menu.

Today addCommands takes the main window's Quit action, drops its connections, and connects triggered straight to closeAll. closeAll probably asks about unsaved changes in each window, which opens a modal loop inside the trigger call. When an assistive tool triggers the item through the accessibility interface, that call does not return until the question is answered. I am routing Quit, like the other dialog-opening commands in the program, through the shared helper that queues the work. Then the trigger returns at once, and closeAll runs as the next thing the event loop does. Keys, clicks and the shortcut behave as before. The queued connection still uses this as its context, so closeAll is never called on a CharacterWindows that has already gone.

Because access letters are now installed across the menus, fillWindowMenu's item text from WindowLabel needs its ampersands kept literal. Otherwise a title holding "&" would become a mnemonic or lose the character. A test should check two things. First, triggering Quit returns before any window closes, and the windows close only after events are processed. Second, a document whose title contains "&" shows that title unchanged in the Window menu.